The server-switch test in the settings-screen tests asserts more than its promise, which is that a new address is checked before anything moves. It pins the field's starting text, the exact number of statistics requests, and a second apply attempt after the server is fixed, which the screen already says it cannot do. Those details break when unrelated behaviour shifts. Meanwhile it never shows that a failed check leaves the cached article counts alone. I want a shorter test that pins what matters: failures change nothing, an answer switches everything, and a fixed server offers no apply.

Today serverSwitchChecksFirst starts by comparing serverField() with the first server's address. It tries a bad scheme and a dead server, and after those failures it checks only that the status is an error, that no serverChanged fired and that ServerConfig::baseUrl() still points at the first server. After switching to b it requires exactly one "/api/stats" hit on b, and it checks logout and forgotten counts together in one later assertion. After setServerFixed(true) it checks that canApplyServer() is false and that the status mentions PAPELO_SERVER. It then calls apply once more and asserts nothing moved. The stats count and that last apply depend on how many requests a check makes and on what the lambda does when applying is not offered. Neither is the promise.

I'm dropping the starting-field comparison and the stats count. After the failed attempts, the check I want is that the counts stored for 77 are still there. The comment says counts are forgotten only when an answer arrives, so this is the stronger sign that a failed check touched nothing. It also covers the old-server case, because no serverChanged plus intact counts says the same thing more directly. After the good switch, one assertion ties together one signal, the new base URL, and the sign-in ended. The stored-server check stays, and counts being gone becomes its own short check. Returning to a still restores tok-a. For the fixed case, "cannot apply" plus the explanatory status is the outcome, so the trailing apply goes. I'm also tightening the comment to say the same thing in fewer lines.

Nearby tests for token ownership, keychain migration, and private hosts are being condensed in the same spirit. I'll check that each still asserts its key outcome: no token sent to another origin, and the token present again back on the first.